When another member deletes a photo diary record, or restores one from the bin, an open ごみ箱 window stays stale until it is reopened. It should update by itself. Whichever entry the user has chosen should stay chosen as long as it is still in the bin, so that work on it is not interrupted.

Today LiveChanges::look() walks the change log. It gathers the PHOTODIARY record ids into a QVariantList, checking with contains() before each one goes in. Other tables go into a set of lists. It then emits listsRefreshed and caughtUp. Nothing tells a listener whether a photo row was inserted or deleted rather than updated, so the bin window has nothing to react to. I can derive that from c.kind: any change whose kind is not u'U' counts. I will emit a new signal, after listsRefreshed and before caughtUp, only when such a change is in the batch. That way edits alone do not make the bin reload. While I am in the loop, I will track seen ids in a std::set<int>. That avoids scanning the QVariantList for every change.

On the bin side, TFormGomibako connects to the signal and reloads only while it is visible. reload() currently always selects the first row. It needs to remember the chosen binId and reselect that entry if it is still present. If it is gone, it falls back to the first row. A test should delete two rows, check the order and that the chosen entry stays put, then restore one through the procedure and check it leaves the bin and the counter goes back up.